The token word check that the SQL vetting calls for every token, against dozens of words, is compiled out of line in the translation source. Each comparison therefore pays a call that cannot be inlined. That check should cost no more than the byte loop itself, and its behaviour should stay exactly the same.

Today isWord is declared in the header and defined in the source file next to quoteName. It returns false for any token that is not an Ident. Otherwise it walks the token's bytes and folds only ASCII a–z to upper case, with no locale. It compares each byte against the NUL-terminated upperWord and at the end requires that upperWord[t.len] is NUL. The vetting calls it for every token for many words, so the out-of-line call is probably a real share of the cost. I'll move the body unchanged into the header as an inline function. I'm not rewriting it or adding a lookup table, because the loop is already cheap once the call is gone. Its comment about skipping strlen and locales moves with it.

The early-exit reasoning has to survive the move. A token byte is never NUL, so a shorter upperWord mismatches at its NUL before the loop reads past it. The header needs whatever the inline body uses, such as uint32_t and the Token kinds, and I still need to check that it includes those. Tests should pin down a few cases: mixed-case matches, a word that is a prefix of the token and the reverse, Quoted tokens being rejected, and non-ASCII bytes staying unfolded.